Drawing a still picture on the software path is the most common draw, and it is slower than it needs to be: every call goes through the general branching and the full float-to-int clamp. I want that common case faster, but its results must not change. Positions must still truncate toward zero, so negative fractions go to zero and not down. A position beyond the int range, infinite or NaN must still draw nothing and must not crash. A test should hold both rules, including the edge of the range.

Today `draw` looks up the cache, sets `m_position` from the junction, and switches on `out_type` to reach `draw_picture`, `draw_cyclic` or `draw_rain`. On the software path the position reaches an int through `truncated`, which clamps with comparisons against ±2147483520.0f, the largest float below 2^31. A plain cast would be undefined for NaN or values out of range, which is why the clamp exists. It is correct, but every call pays for it.

My plan is to try a truncating SSE conversion first. It gives INT32_MIN for NaN or out-of-range input, so I accept its result only when it falls strictly inside the band where the comparisons would agree, and send everything else through the existing comparisons. In `draw` I add a likely branch for the plain case: no highlight, `out_usual`, an image, no animation, no debug box, not accelerated. That branch blits directly. The rest moves into a separate non-inlined call, so the hot path stays small.

The test has to pin the behaviour, not the mechanism. It checks that 20.99 goes to 20, 0.99 to 0 and −0.99 to 0, which is truncation and not floor. The junction for a 4×4 rect is probably zero, so the blit coordinates should equal the truncated values. Both ±far sit exactly at the boundary where the quick conversion defers to the comparisons. Along with 3e9, infinity and NaN, each of them must produce no blit at all on a 64×64 target.